Every step that asks the user something has to spell out the same wrapper by hand: a lambda passed to progress_dialog::modal around a quilmo::ui::interaction() call. One file keeps its own private warning and critical helpers for the same job. The aim is for any confirmation, warning or error box shown during a step to be held under the modal guard from one shared entry point, with no per-file copies.

In on_saveData, the overwrite question that only comes up after the extension is appended is built as progress_dialog::modal(this, lambda) with quilmo::ui::interaction().question inside the lambda. The segmentation-replacement and new-data-set confirmations do the same, and so does Lamivor's AI segmentation prompt. The drop-handling file defines file-local warningBox and criticalBox helpers doing it for warnings and errors. So a box that appears under a running step is only guarded when each call site remembers to wrap it. I am adding question, warning and critical to the progress_dialog namespace, each running the interaction call under modal. Because question takes the same arguments and returns the same StandardButton, the call sites keep their meaning: only Yes proceeds, and No stays the default.

I prefer these namespace functions to making the local helpers shared, because they sit right beside modal and keep the hold in one place. The header now needs QMessageBox, and the source needs Interaction.h. warningBox and criticalBox go away, and their callers switch to the new functions. A test should check that declining the question here leaves the existing file untouched.